Draw-only runs always exit with status 0, even when a message refused the draw or the drawing itself failed. Scripts and schedulers that launch the program cannot tell "today's calendar is already installed, nothing to do" from a real failure. Runs killed mid-write also leave half-written settings and work-bitmap files behind, and nothing ever cleans them up. Errors raised while the settings are first opened skip the normal error dialog. I want accurate exit codes, cleanup of leftovers from dead runs, and every startup error reported the same way.

Today RunWithQt builds the QtSettingsBackend, the SettingsStore and the MainForm before its try block. An exception while opening the settings file therefore escapes to RunProgram, which only prints it to stderr instead of showing the stop message. Inside the try, CreateResult::kTerminate breaks out with exit_code still 0. That result covers both a refused draw (the "Nothing registered!" messages) and the case where today's calendar is already installed, because ChooseDrawOnlySource returns a single bool for both. RunDrawOnly is void, so a failed drawing also ends with 0.

I will split the bool into three outcomes: draw, already drawn and refused. CreateResult gains kAlreadyDrawn, which exits 0. kTerminate now means "stopped because of an error the user was told about" and exits 1. RunDrawOnly returns false when the drawing fails, and the caller turns that into exit code 1. All of the setup moves inside the try so that a settings-file error gets the same dialog as any other error. Both catch sites will use ErrorText(error) in place of error.what(), so the two reports match. store.Flush() moves to the end of the try, because the store now lives only in that scope. It also means a run that threw no longer flushes, and a failing flush is itself reported.

For the leftovers, removal is only valid while this process holds the instance lock. Otherwise another live run could be mid-write. RunWithQt reaches this point only after taking the lock, so it clears interrupted writes in the settings file's folder before opening the backend. It also sets environment.instance_lock_held so that MainForm::FormCreate clears interrupted writes of the work bitmap in the prepared temp folder. I pass this as a flag and do not let MainForm assume it: MainForm may be built in tests or other paths without the lock. Alongside this, the close should delete the work bitmap only once the desktop's values stop naming it, which needs its own flag in MainForm.

Tests should pin down the exit code for each CreateResult, including a failed RunDrawOnly. They should check that leftover partial files are removed only when instance_lock_held is true, and that an exception from opening the settings reaches the message prompt and exits 1.